Writing an integer image currently runs through two paths. A FileImage of 8 or 16-bit codes gets its own per-sample conversion: a packed copy for the image library, or a separate PNG writer overload. A PackedFrame of the same codes takes a strided path with no copy. The duplication costs memory on every integer write and lets the two drift. The packed route also records no colour space in the file. Integer images should be written once, as coded samples. Float images should go to the image library straight from their own buffer. Every written file should keep its colour space.

Today WriteThroughOiio takes a callback that hands samples to the OIIO writer in whatever way the caller likes. OiioWriteImageFile's callback switches on image.type. It builds a fresh vector through Pack<uint8_t>, Pack<uint16_t> or Pack<float>, keeping only as many channels as the file stores (three for JPEG and DPX, four otherwise). It then writes that contiguous buffer. OiioWritePackedFile's callback instead passes frame.bytes with a four-sample pixel stride and frame.row_bytes() as the row stride, so an RGB file takes the first three samples of each pixel with no copy. The packed call also passes an empty colour space ({}), so those files carry none.

Outside this file the picture is the same. WriteImageFile sends a non-PNG or non-integer FileImage to write_image and an integer PNG through a WritePng overload for FileImage. The PackedFrame overload has its own WritePng. So an integer image has two encoders per format, and only one of them avoids the float-to-code copy.

The strided write the packed path already uses works for any sample type, not just codes. So I fold the callback away. WriteThroughOiio takes a pointer to RGBA samples, their SampleType and a row length in bytes, and calls write_image itself with a pixel stride of four samples of the type. A float image then passes image.rgba.data() as kFloat with width × 4 × sizeof(float) per row. No packed copy is needed, and RGB formats still get the first three channels through the stride. The packed frame passes its bytes, row_bytes() and, now, frame.color_space.

I could keep Pack<T> for the integer FileImage case, but that keeps the copy and the second encoder. I'd rather route every integer FileImage through PackCodes into a PackedFrame and then the packed writer. OiioWriteImageFile then only ever sees floats, and I hard-code kFloat there. The ImageIo comment on write_image should say it takes float images only, since an integer FileImage arriving there would be misread. On the PNG side this lets the FileImage WritePng overload go, and the temp-file-and-rename helper collapses into the packed overload. The PNG reader is being reworked in the same direction, so float and coded reads share one row routine with a templated ExpandToRgba.

The edge cases are in that routing. The early return in WriteImageFile must test for kFloat, not for a format, so integer TIFF, JPEG and DPX images also take the packed path. PackCodes still needs a look: it must carry width, height, type and color_space over faithfully, and truncate the float codes the way Pack's static_cast did, or files change. Also worth checking is that the unseen part of WriteThroughOiio derives its TypeDesc from the sample_type it is now given.

A test should pin that an integer FileImage and a PackedFrame of the same codes give byte-identical files for PNG, TIFF, 8-bit JPEG and DPX. It should check that a float image written to JPEG or DPX keeps the first three channels in the right order at full row width. It should also confirm that a packed write now records its colour space.